Several UI test files each define their own private helpers for writing a file's bytes and reading them back. The copies have drifted apart in small ways. I want one shared set of test file helpers, so every test behaves the same and fixes only need making once.

In this test file the anonymous namespace defines `writeFile`, which opens the path for writing, checks it with QVERIFY and writes the bytes. It also defines `readAll`, which returns an empty QByteArray when the file cannot be opened. The other results tests have their own copies, and they differ. One `writeFile` first creates the parent folder with `QDir().mkpath`. One `readAll` returns "<missing>" on failure instead of an empty array. I'll move them into a shared test support header in a `testfiles` namespace and pull them in here with using-declarations. That way the call sites stay untouched.

The risk is in how the differences get settled. If the shared `readAll` returns something other than an empty array for a missing file, any assertion here that expects empty data would change meaning, so those call sites need a look. Creating parent folders in `writeFile` can't hurt the existing callers. QVERIFY inside a void helper only returns from the helper, so a failed write still fails the test. After moving the helpers, every test in all three files should still pass unchanged.